Settings are read by passing a raw key and a default value at every call site, so the same setting can be looked up with different defaults or a misspelled key in different places. Each setting should be read one way everywhere, with its key and default defined once, and PolicyImage::Build should use that.

PolicyImage::Build computes header.flags by combining the compiled safe-search flag with a block-video flag. It gets the block-video flag from ReadBool(settings, kBlockVideoPlaybackKey, false), which comes from policy/settings_reader.h. The key is a named constant, but the default false still sits at the call site. Elsewhere the browser window reads "speed_limit_enabled" as a bare string literal. Nothing ties a key to its type or default, so two readers of the same setting can drift apart. I want one descriptor per setting that carries its key and default, and a single settings::Read that takes the JSON and that descriptor. A narrower fix would hoist the default into another constant next to kBlockVideoPlaybackKey, but that still leaves each caller to pair the right key with the right default.

The behaviour here has to stay the same. The descriptor for kBlockVideoPlayback must default to false and use the same JSON key as before. A missing key, or a value that is not a bool, should probably still yield false, but I need to check how the new reader handles that. Any other callers of the old reader still need a look and must move over too. A test should build images from settings without the key, with true, and with false, and check that kBlockVideoFlag is set only for true.